The probe, line-tracing and export routines quietly read the current surface and the traced-line store from global model state. That makes them hard to test, benchmark or reuse against any other surface or line collection. Callers should pass the surface, and where lines are recorded the traced-line store, explicitly. The window's click, hover and leave behaviour has to stay exactly as it is today.

Right now the window's handlers call PixelLookup(x, y, uv, P), EraseProbeMark(viewCanvas), ProbeReadOut(viewCanvas, x, y, t, separator) and TraceLinesThrough(viewCanvas, uv) with no surface argument. Those routines probably fetch the active surface and model.tracedLines internally. The tests, the benchmarks, the hostile-input test, the listing tool and ExportCommands all go through the same hidden path. I am making the dependency explicit. The surface goes first after the canvas, or first outright for PixelLookup. TraceLinesThrough, TraceCurvatureLinesFrom, DrawCoordinateLines and WriteTracedCsvFile also take the traced-line container. Every caller passes CurrentSurface() and model.tracedLines. Behaviour is unchanged, but the signatures now say what the routines touch, and a later caller can hand in a different surface.

In this window file the work is mechanical. AlPisar has the lookup, the erase and the trace to change. The trace stays inside LogViewLines and the try block, so the erase-before-log ordering and the error handling stay the same. DoNoEventCuadros and MiraSiSale only need the surface added. The early return on model.movableSurface still happens before CurrentSurface() is reached. The declarations change with the callers, along with every other call site: the line-tracing tests, benchmarks, listing tool, hostile test, DrawAndPoint and export commands. Each must pass the same surface to the lookup and the trace that follows it, or uv would be out of step. The existing tests are the check. Lookup refinement, staying within a pixel, and the trace output and stop requests should produce identical results through the new signatures.